The HCT consignment check list (托運單檢查表) can only be produced by drawing into the shared blank preview window from a live grid. Nothing can get the page, its PDF or its CSV without opening that modal preview. Tests have to hook the dialog and read the document from inside the hook. Nothing else can reuse the list without a window.

I want the check list available as a finished report built from plain row data: its title, its pages and the CSV its 存檔 would write. The window's print command should behave exactly as it does now.

Today `PrintHCTCheckList` takes a `platform::Grid`, returns false when the grid has no rows beyond its fixed rows, and then, under a `BusyWindow` and a `Reported` wrapper, resets the `frmVSPBlank` singleton. It sets the singleton's `fvHeader` field, draws the title, the customer number, the date range and the table into the preview's own document, and shows it. `CheckListCells` reads each cell through `grid.TextMatrix(row, col)`. The drawing, the CSV lines and the window plumbing are all one piece. In the tests, `checkList` and `amountRightAligned` both fill a grid, install a `ModalHookScope`, and capture the document and write the PDF from inside the hook, and `checkList` also clicks 存檔 there.

The drawing itself needs nothing from a widget. I'm pulling it out into `HCTCheckListReport(rows, custNo, dateFrom, dateTo)`, which returns a `Report` built with `NewReport(ReportPage::Blank, {}, CheckListCols)`. Its title is `CheckListTitle`, and its document is written through a `ReportWriter`. `CheckListCells` then takes a row's cells as a `QStringList` and reads them with `value()` by the same column constants. `PrintHCTCheckList` keeps its signature and becomes the command: it probably still bails out on an empty grid, collects the grid's rows, builds the report and hands it to the preview. The preview's header turns into an accessor, `fvHeader()`. A report object fits better than giving the preview a second entry point, because the other previews are moving the same way: `frmPrint` takes a report through `setReport` and keeps its lines in `report().lines`.

For the tests, I need the row cells in one place so the grid and the report see identical data. I'll add a `gridRows` helper that builds every column, including:
- the hidden row number in column 0,
- the address, phone and delivery columns,
- the hidden flag in column 11,
- the 不印的送貨備註 note that must never reach the page.

`fillGrid` then fills the grid from those same lists.

`checkList` becomes a report test. It checks:
- one page;
- `report.title` equal to 托運單檢查表;
- the three heading strings;
- the table lines against `body`;
- the PDF words, each inside its own cell rectangle;
- the absent delivery note;
- `ReportCsv(report)` equal to `platform::toCodePage(csv)` byte for byte, with no file dialog involved.

`amountRightAligned` builds its three rows directly and reads `pageTexts(1)` and the PDF from the report, with no window and no hook.

The command still needs its own test, so `checkListCommand` reuses `checkList_data` and keeps the modal hook. It pins down:
- that exactly `frmVSPBlank` opens;
- that the calling window is disabled while the preview is up and enabled afterwards;
- one page, with the same table lines as the report;
- `fvHeader()` returning the title;
- a single file request proposing 托運單檢查表;
- the written CSV file matching the expected code-page bytes.

Together the two tests show that the command hands over exactly the rows the report builds from, and that 存檔 goes through the report's CSV.

One edge case is the hidden columns. The report has to pick cells by column index regardless of what the grid hides, and `gridRows` deliberately includes the hidden ones so a wrong index would show up. Another is the 代收 amount: it is still formatted with `#,##0`, so 123456 must come out with a separator and still sit flush right. I also have to make sure the report's `csvColumns` is `CheckListCols` so the CSV width matches the six headed columns. Other users of the old grid-based `CheckListCells`, and any code that assigned `fvHeader` as a field, still need a look once it becomes a function.